Grouped writes (batch size above one) fail on SQL Server. The converter commits each group on the connection that is also reading the table, and SQL Server's drivers close open cursors on commit, so reading stops partway through. Grouped conversion needs to work on drivers like these too, while drivers that keep cursors open across a commit go on as they do today.

The connection header already caches several driver capabilities as lazily filled optional flags: needLongDataLength_, getDataAnyColumn_, forwardOnlyBookmarks_ and rowCountPerParameterSet_. Each flag is reset when the connection opens. At present nothing asks whether a cursor survives a commit. The converter turns off autocommit on Database, reads through a cursor on that same connection, and calls Database.commit() for each group. With psqlODBC and SQLite the cursor stays open across that commit. With SQL Server's drivers it closes by default.

I add a cursorsSurviveCommit() query that follows the existing pattern. It reads SQL_CURSOR_COMMIT_BEHAVIOR and treats only SQL_CB_PRESERVE as true. If the call fails, the answer is false, which is the cautious choice. The flag is reset in open() like the others. I do not force the driver to preserve cursors, because that is not portable. Instead the converter keeps its single connection when this returns true and otherwise opens a second writer connection with the same settings. A test should check that a table larger than one group converts completely on a driver that closes cursors, and that the flag is re-read after a reconnect.